Writing and reading records on keyed files spends more time than it should in key handling. Every insert rebuilds each key's encoded column in freshly allocated strings. Case-insensitive segments are upper-cased byte by byte through a per-character call, and that is done at every write and at every key returned to a caller. The same folding loop is also copied in two places. I want the per-record key work to be cheaper on these hot paths, with one shared way of folding case. The stored key bytes and returned keys must stay exactly as they are today.

Right now EncodeSegment appends the segment bytes. For case-insensitive segments it then walks them and calls platform::UpperChar on each byte that is a lowercase ASCII letter or at or above 0x80. ApplyCaseRule in the storage layer has a near-copy of that loop for keys going back to callers. On the write side, EncodeKeyOfRecord builds a new string per key. KeyColumnOf wraps it and appends PositionSuffix for duplicate keys, and KeyColumns builds a new vector of those on every InsertOne. So each record write allocates a vector plus a string per key, and folding costs a function call per lowercase ASCII or high byte.

I'll add one exported UpperCaseKeyBytes in the key codec that folds a range in place through a 256-entry table. The table is built once from platform::UpperChar, so its results are by construction the same as the per-byte calls. The header can describe it as the Windows-1252 table. Mapping every byte through the table, rather than branching on which bytes might change, gives identical output as long as UpperChar leaves the other bytes alone, which the old filter probably assumed. I'll check that before relying on it. Both the encoder and ApplyCaseRule call this helper, so the two copies can't drift apart.

For allocation, I'll add an EncodeKeyOfRecord overload that clears and refills a caller's string, with the returning version built on top of it. The bridge gets KeyColumnInto and KeyColumnsInto. They write the position suffix inline as four big-endian bytes, and Insert and InsertExt reuse member buffers, swapping the key column out rather than moving it. Tests should check that case-insensitive keys are byte-identical to the old output for all 256 byte values. They should also check duplicate-key columns with the suffix, that a reused buffer holding a longer previous key gets fully cleared, and that short records still zero-pad.